AppModel and ModelRanker both hold back their change signals until a group of edits finishes, so listeners never see a half-applied state. Each class does this its own way. AppModel uses a batch helper, hand-picked bit flags and a publish routine listing every signal. ModelRanker uses a struct of booleans and an announce routine. Both need one shared mechanism that is hard to get out of step when a property is added, while keeping the same signals and their order.

Today AppModel keeps m_dirty and m_batchDepth. Its setters call touch() with a bit flag. A batch object declared as a friend calls publish(), which clears the flags and emits each marked signal through a hand-written chain of ifs in a fixed order. ModelRanker has its own Changes struct of bools, an announce() with a similar chain, and a local assign helper. Every new property has to be added in several places: the enum bit, the publish branch, and the touch call in its setter. Nothing ties the flag to its signal.

I'll make one reusable member, ChangeSignals<Owner>. It is built from the owner and a list of member signal pointers, and the Field enum becomes a plain index into that list. So AppModel's enum drops the shifts and the order is fixed by listing the signals as isSignedInChanged, signInStateChanged, showKeyFieldChanged, noticeChanged, showSettingsChanged. That matches publish's old emission order. m_changes.batch() takes over from the Batch object, and mark() takes over from touch(). The friend declaration, touch, publish and the two counters all go. I prefer a member to a CRTP base or an inherited batch because the owner no longer has to expose privates. In ModelRanker I reorder the enum so that isRefreshing comes last, the same as announce, and I replace its local assign helper with m_changes.assign. Nested batches, such as revoke calling signOut, must emit only when the outermost batch ends. A test should check that, that each signal fires at most once per batch, that the order is kept, and that a listener calling back in during emission is handled.